When a member file or the master data file is cut short (empty, or ending in the middle of a line), it is read silently and bookings go ahead on half a file. Such a file should be refused as damaged, with a clear message, before anything is booked. The check should also list it as a finding.

Today TRollMemIniFile's constructor strips a byte-order mark and parses whatever bytes it finds. An empty file and one cut off mid-line both load as ordinary ini data. Missing keys then fall back to defaults, so a truncated file passes for a valid one. The constructor is the only place that still sees the raw bytes, so I note there whether the content is empty or lacks a trailing newline. I keep that in m_unvollstaendig and add a const method that throws VennlokFehler of art Beschaedigt. It throws for that state, or for any listed key missing in a section. Throwing in the constructor is not the way: Pruefen still has to read what a damaged file holds.

TTeilhaberRegister::Teilhaber calls the method only for files that exist, and demands no keys, because hand-written member files may omit fields. It caches only after the check passes, so it can no longer use operator[]. dateienPruefen requires Buchungsmonat in Startdaten, and Beitrag there unless "aktuelle Daten" has it. Pruefen catches the error, records the text as a finding, and reads a private copy. Tests should pin down the message for an empty file and for a file without its final newline. They should also show that Pruefen reports the finding but still compares what the file holds.